Records logged through the stock stream handlers are slow to write. Each line goes through the file's text layer, then its buffer layer, then the raw file: about a dozen calls through the interpreter per record, even though we flush after every record anyway. For the log files this module opens itself, including the fresh streams it opens in a forked child, each record should reach the file with far less overhead. The file must end up with exactly the same bytes in the same order as today. Streams that users supply, or that they reconfigure, must keep behaving exactly as they do now.

Today emit_record picks the handler's formatter, terminator and stream. When the formatter is a ZarvoLogFormatter and the terminator is an exact str, it calls format_record. That builds the line in a thread-local buffer and decodes it into a str. emit_record then calls stream.write(text) and flushes. For a file made by open, that write passes through io.TextIOWrapper, io.BufferedWriter and io.FileIO. Since we flush every record, all that layering buys nothing. The bytes could be encoded once in C++ and written to the descriptor, as long as the stream is flushed first so that anything it still holds goes out ahead of the new bytes.

The risky part is deciding when that is equivalent to the stream's own write. The class checks, the open-file check and the encoding check belong in a shared toolkit helper. That helper reads the exact io classes and the descriptor, and decides whether the encoding yields the same bytes for this text. One thing it cannot see is whether the wrapper translates line ends. I could try to read the wrapper's newline setting, but that is fragile. Instead I only take the direct path for streams this module opened itself, in open_file and in fresh_streams_in_child, because those were opened with the default line-end handling. I record them as weak references so that tracking a stream never keeps it alive, and I purge dead entries whenever a new one is added. The list itself is heap-allocated and never freed, because at exit the interpreter may already be gone. A stream that refuses a weak reference is simply not recorded, so its writes keep going through its own write.

In read_view I compute the descriptor once per view refresh: it is the plain-text-file descriptor if the stream was opened here, else -1. It sits in the view next to the other borrowed fields. In emit_record, formatting can run arbitrary code. If view_current fails afterwards, I re-read the stream and drop the descriptor. If the encoding check fails at write time, I decode the collected bytes and fall back to the normal write.

format_record gains an optional out-parameter for the UTF-8 bytes. When format_record lays the text out itself and the out-parameter is given, it appends the text there and returns an invalid object. When the layout is Generic, or appending a line fails, it still returns a real str. In that failure case it must trim the out-buffer back to where it started, so that half-written bytes never leak into the file. The per-file Buffer struct becomes a shared core::ScratchBuffer, because emit_record now needs the same reusable, nesting-safe storage that format_record had. Formatters that are not ours keep the old format-then-add-terminator path, and still go through write.

On the direct path I return straight after write_after_flush. That helper already flushes the stream before writing the bytes, so nothing is pending afterwards. The old post-write step, which re-reads the stream and flushes it, only applies to the write-through path.

Tests should compare file contents byte for byte between the two paths, including non-ASCII text and multi-line messages. They should interleave direct stream.write calls with logged records, to prove ordering survives the flush. They should cover a file opened with an ASCII-based encoding, both with ASCII and with non-ASCII records, and a handler whose stream is user-supplied. They should include a formatter whose formatting swaps handler.stream mid-emit. Finally they should cover a forked child writing through its fresh stream.